Tracks on charts that cross the 180° meridian can hold longitudes past ±180, and the GPX export writes those numbers as they are. Other software reads such files wrongly. Exported track points should always carry a longitude in the −180..180 range, the same as marks and routes.

COverlayTrack::WriteGPX formats each trkpt with point.longitude exactly as stored. A track recorded on a chart spanning the antimeridian can hold values beyond 180 degrees, and GPX readers expect −180..180, so the export comes out wrong. The fix belongs where the text is written, not in the stored data. The track's in-memory points stay continuous past 180, which is what keeps drawing and bounds on such charts working. So at output I pass the longitude through WrapLongitude from geodesy/longitude.h, and leave latitude, elevation and time untouched.

I use the shared full wrap rather than something like the old one-step WrapLongitudeOnce, so every exporter agrees. The same wrap goes into route and mark GPX, LOC, shapefile points, angle text and the chart list centre. A test should write a track with a point at, say, 190 and expect lon="-170.0000000000", with points already inside the range written unchanged.